Polling in the fast size checks does not report work consistently. Some calls report no amount at all, even when a whole size was examined, so cancellation and budgets see uneven progress. Every poll should report roughly the work it covers.

Today polled_weights_of walks x in chunks by calling chunk_end three times per step. It computes weights_of for each chunk and then calls poll with that chunk's length. Elsewhere, the detailed-size paths call poll() with no argument, so a size that may cover thousands of weights counts the same as one step. I want every call to pass an explicit amount. The CBY check passes s, since it touches up to s weights and the inner loops poll again on long ones. The bounds-decided detailed size in the other check passes a fixed kSizeWork of about 64 steps.

In this file I hand the chunk walk to for_each_chunk. It probably does the chunking and polls each chunk's length itself, so the bookkeeping lives in one place and is not repeated in every chunked loop. The callback only receives first and last. The edge cases are n of zero, which should give no weights call and no poll, and a short final chunk. A test should check that the polled amounts add up to exactly n and that the weights match the old output.